When a job against the unit fails (receive, send, compare, back up or restore), the user sees a message that probably includes advice about what to do on the unit itself. That advice should come from the application, not from inside the unit workflows. Then the workflows carry no wording of their own, and tests can check that the advice reaches the message without matching the application's exact, translated sentences. Every entry point in the device commands should hand the workflows the application's advice. Restore and compare should pass the same advice on to every step they run.

Right now the device commands build each workflow from the WorkProgress alone: DeviceWorkflows(progress) for receiving a bank and for both send paths, UnitCompare(progress) for comparing, UnitBackup(progress) for backing up, and UnitRestore(progress) for previewing and restoring. Each one runs inside InJob's lambda. Whatever advice a failure message gives about the unit's face is probably settled inside those classes, which ties the unit layer to the application's wording.

I want the advice to be an explicit second argument, a DeviceFaultTexts::FaceAdvice. The application supplies its real one, AppAdvice, and the tests supply fixtures::MarkedAdvice. That split is the point. Tests across the send, backup and read paths can then construct workflows with an advice whose text they recognise, and they stop depending on how the application phrases things. I considered keeping a default argument so the old one-argument calls still compile. I'd rather not, because a forgotten call site would quietly fall back to some built-in advice, and that is the very coupling I'm removing. Making the argument mandatory lets the compiler find every place that has to choose.

In this file, each construction inside the lambdas gains AppAdvice(). The affected calls are ReceiveBank, CompareInJob, RunSendToEditBuffer, RunSend, PreviewAndRestore, BackUpInto and RunRestore. The header for AppAdvice has to be included. A few of the InJob calls get re-wrapped because the longer lambda bodies no longer fit the old layout. Their titles, the "Received %1", "Read %1" and "Sending %1" strings, and what happens with the outcome afterwards stay as they are.

The composite workflows have to pass the advice on, or it would stop at the top layer. UnitRestore keeps its advice as m_advice and gives it to the UnitCompare it builds in CompareWithUnit. It also gives it to the DeviceWorkflows in RestoreBanks and in RestoreSystemData, and to the UnitCabs reached through RestoreCabsOf, which now takes the advice as a parameter. UnitBackup and the inside of DeviceWorkflows probably need the same treatment wherever they build sub-workflows, and I still need to look through them. The tests and the timing benchmark that construct these classes all need the extra argument too.

Lifetime is the edge case I have to get right. AppAdvice() is a temporary inside a single full expression, such as DeviceWorkflows(progress, AppAdvice()).SendFile(request). If the class holds the advice by const reference, the temporary lives until that expression ends, so the call is fine. It would dangle only if someone bound it to a named workflow object and used that later, so the named locals inside UnitRestore pass the member m_advice, not a fresh temporary. Also, the lambda runs inside the job, possibly off the GUI thread. So I should check that constructing AppAdvice and asking it for text touches only translation and no widgets.

As for tests, the existing ones should still pass with MarkedAdvice supplied, which covers the wiring mechanically. A useful new check drives a failure through a composite path, such as a restore whose cabs step fails or a kept send whose bank cannot be read. It should assert that the resulting message carries the marked advice, which proves the advice handed in at the top is the one that reaches the nested step's message.